Messages in the log pane sometimes come out in English. A library exception's raw text, an unhandled error tagged "(unhandled exception)", or an English message logged directly all show this way, so the pharmacist reading the pane cannot understand them. Every line should read in Russian first, with any foreign library text kept only in brackets as detail for the maintainer.

Right now logLine just puts the time and level prefix in front of whatever text it gets. TMainForm::AppException adds the English suffix " (unhandled exception)" to the message. Any English text that reaches MessagePane::logMessage or logDetail shows up as it is. errorText is now changing so that a non-Russian what() gets wrapped in a Russian sentence. But texts logged directly, such as "Connection refused", still get through. So I want one final filter in this file, shownText. If readsRussian already finds Cyrillic outside brackets, the text is left alone. Otherwise I scan with the same bracket-depth counting and look for Latin letters outside brackets. A text with only dates, numbers or signs stays unchanged, because it needs no wrapping. Otherwise I wrap it as "Ошибка программы (…)" for errors and "Сообщение программы (…)" for other levels.

unhandledErrorText runs the message through shownText as an Error and adds " (необработанная ошибка)". AppException will call it, and MessagePane will apply shownText in both logMessage and logDetail. Tests should pin down three things. An AppError must come out as "Сбой записи (необработанная ошибка)". A runtime_error with an English text and bad_alloc must read as Russian, with Latin words only inside brackets. A direct "Connection refused" must get wrapped.